Two doc comments in the picture-drawing header are badly wrapped. The one above kMaxRowCrossings has a line that runs far past the project's line width. The one on Picture::Draw has a stray "and" that makes its list of drawing limits read wrongly, and it breaks a line early. Please rewrap both comments and fix the wording, keeping what they say unchanged. The code itself should not change.

The comment above kMaxRowCrossings explains why row crossings are capped: filling costs more than in proportion when many long edges cross each row, and real glyphs stay well under the cap. It probably got its overlong line when a clause was added without rewrapping. I'll refill the paragraph to the usual width and leave the sentences as they are. The comment on Picture::Draw lists the limits that keep drawing time bounded: the two-frame margin, the pen width cap, dashes that are too fine, dash patterns past kMaxDashEntries, dashes past kMaxDashesDrawn, and thinning past kMaxRowCrossings. It reads "few frames wide, and dashes too fine", so the "and" comes before the list's third item rather than its last. I'll drop that "and" so only the final item takes it. I'll also refill the end of the comment, which currently breaks after "so that".

This is only a formatting and wording fix. It belongs with the other tidying around it, such as rewrapping the thinned-shape line in Draw's implementation. The constants and the Draw signature stay exactly as they are, so no behaviour changes. No new test is needed beyond checking that the project still builds and the existing drawing tests still pass. While I'm there, it's worth checking whether other comments in the header have the same overlong-line problem.